When the detail of a PGA table cell is written into its assignment line, the room text (AULA) changes but the line's room index (Aula) stays stale. Entity-based views and checks then see the wrong room. The index should always match the room text after resolving or editing a line.

Today ResuelveLineaAsig and EscribeDetalle rebuild the teacher and activity indices from the line's text fields, for example Actividad through BuscaNomAsig. They never touch Aula, so after EscribeDetalle writes a new AULA string, Aula still points to whatever room it held before. The index has to follow the text. The dataentry side already has a room-resolution rule, ReglaAula, which is declared in TablasModelo.h. I'll call that in both functions rather than write an ad hoc BuscaEntidad(Aulas, …) lookup here, so that empty or unknown room text is handled the same way the data-entry tables handle it. This needs the new include.

The test TheDetailIsWrittenIntoTheCellsLine should create an "LAB" room entity first. After the detail is written, it should assert that LineasAsig[a].Aula equals that entity's index, next to the existing text checks. That pins the index to the text.